The narrow-value path of the upscale rule is used at every scale. That covers 8-bit frames as canonical palette indices on AVX-512, and 16-bit frames as RGB565 pixels on 32-bit screens. At 2x and below it buys little. It should be used only beyond 2x, where it pays off, and the header comment should say so.

Today WidenAfterwards returns true whenever RuleLevels(geometry) is above zero and the widest strip output row fits WidenedRows<Rgb565Widening>::maxColumns. So any scale where the rule applies runs it on palette indices or RGB565 values and then widens each output row. The gain comes from a vector holding four indices or two RGB565 pixels per screen colour. That only outweighs widening output rows instead of source rows when the rule runs more than once, which means beyond 2x. Up to 2x the two orders cost about the same, so the narrow path adds little beyond another code path. I am tightening the condition to levels > 1 and keeping the maxColumns bound. I am also rewording the implementation's comments and the header note beside UpscaleKernels, so that Avx512's 8-bit palette-index handling is described as applying beyond 2x.

At exactly one rule level, frames should now be widened first and scaled at screen width. A test should pin that 2x output is pixel-identical to before for 8-bit and 16-bit frames, and that scales above 2x still take the narrow path. It should also cover the case where a strip's output row is too wide for maxColumns and the narrow path falls back. Whether the 1:1 palette expansion path depends on WidenAfterwards probably needs a look.